Timing the program from outside only tells us when it was asked to open a list, not when the list actually appears on screen. We need a way to learn when a list's window has drawn its first screen, so the whole path from request to visible list can be measured.

Today the app class has LogOpenRequest, which reads ZANTOBY_OPEN_LOG from the environment and, if it names a file, appends the requested path as a line. That captures the start of an open but nothing about when the window is painted. I want a second marker, keyed to ZANTOBY_PAINT_LOG, holding the list's path once the list window has drawn its first screen. Pairing the two lines gives open-to-paint timing from an outside script.

Rather than copy the getenv-and-append body, I pull it into a private static AppendToLog that takes the variable name, and keep LogOpenRequest as a thin wrapper over it. The existing behaviour should carry over unchanged: an unset or empty variable means no write. LogListShown is public and static, because the list window code calls it without holding an app instance. The paint handler that calls it still needs a look, so that it logs only the first paint and not every redraw. Tests should check that nothing is written when the variable is unset, and that exactly one line with the path is written for each list shown.